Printing the marked level-test report does its own printing dance: it opens the print dialog, counts copies, opens the printer or PDF, loops over the copies, and reports failures in its own words. Other report screens are moving to one shared print flow. That flow refreshes the printer list, keeps the dialog above its window, and says when the chosen printer is gone or refuses jobs. The level report should behave the same way. It should keep naming a one-well PDF after the well, and still warn about records it could not read, but only when something was actually printed.

Today Command6_Click fills the presets and calls run_print_dialog, then returns if Print_Copies is not positive. It works out the common well name from column 1 of the marked rows, opens a PrintSession with that name and "液面测试报表", and loops Print_Copies times. Each pass sets the paper code and orientation from the dialog's paper choice and calls prt_level_marked, which returns the records it skipped. Afterwards it finishes the session and shows either its own "打印失败" message or the list of unreadable records. None of the newer checks live here, so this screen drifts from the rest.

I want to hand the whole sequence to print_protocol, as the rod-map and diagnosis screens now do. The PrintName goes into presets.name, so the well-name loop has to run before the call; it already reads records.front() the same way. The per-copy body becomes the callback, and it prints on the Canvas it is given rather than session->printer(). Paper setup stays inside the callback because it applies to each copy. Each copy needs its own call, so I rely on the default copy behaviour and not a single call. The local failure message goes away; I expect the shared driver to report open and write failures itself, though that is worth a check.

The skipped list is captured by reference and overwritten on every copy. That matches the old loop, since the same records are read each time. I only show the unreadable-records warning when the returned count is positive, so a cancelled dialog or a refused printer stays silent about records. A test should pin down that cancelling prints nothing and shows no skipped-record message.